Exporting a combined CSV currently reads every vCard source twice: once to size the numbered column groups and once to write the rows. The export should read the contacts only once. Rows written before the final group sizes are known still need to come out padded to the header's full width, with correct separators.

CsvRow can write cells one at a time and runs of empty cells, but it cannot take text that another row of the same style already wrote. The layout is moving to one pass: each contact's row is written unpadded and spooled in runs, one run before the first padding point, one between each pair of padding points, and one after the last. When the rows are replayed, they are padded with empty cells at those points. Parsing the spooled text back into cells would be wasteful, so I want a way to copy a run's bytes as they are and count its cells. The one tricky part is the leading separator. A run that followed other cells in its source row already begins with one. A run that was first in its source row does not, yet padding may have put empty cells before it here, so it then needs a separator prepended. The reverse case, a separated run landing at the very start of a row, should be impossible, so I assert against it. A run with no cells writes nothing.

clear() must also reset the cell count. Otherwise the next spooled row would start as if cells came before it, and its first run would get a stray separator. A test should cover a contact whose first numbered group is empty but padded, runs with zero cells, and rows written back to back after clear(). Each should match what the old two-pass path produced.